A page built from many tiny data URLs (or similar embedded payloads) makes one scan look into an unbounded number of nested objects. Each nested object costs a full scan of its own with an engine request, so a few bytes per payload can buy an arbitrary amount of work. The number of nested objects one scan looks into should be bounded, and a trace warning should say when an object is skipped for that reason. Separately, when a nested scan ends with return code -3 and a finding, the host's blocking message should name what was found inside, as it already does for -6 and -2.

Today VsaScanEmbedded runs every decoded payload through VsaScanBuffer as an object of its own, with its own reply, request and scan info. Nesting depth is bounded by the buffer scan, but breadth is not: a flat page with thousands of data URLs produces thousands of nested scans. The data-URL walk has a shortcut, passesAsImage, that lets plain raster images pass without a nested scan. It only covers one shape of payload and carries many special conditions. I would rather drop it and put one counter where every nested object enters.

So, at the top of VsaScanEmbedded and before any allocation, I call a counter kept with the scan depth, VsaCountNestedObject from scan_depth.h. When it refuses, the object is not looked into. I log a warning naming the object and VSA_NESTED_OBJECT_LIMIT and return 14. The callers, probably the data-URL walk and the other embedded-payload paths, have to read that code and end their walk instead of going on to the next payload. Otherwise each later payload would only hit the limit again and log again. I still need to check how 14 maps onto the outer scan's outcome, and whether the counter is reset per top-level scan rather than per nesting level.

The blocking-reason copy currently only fires for -6 and -2. A nested scan returning -3 with an infection entry leaves options->blockingReason without the inner detection name. The host then reports only where something was found, not what it was. I add -3 to the condition. Tests should pin down several things: a page with more payloads than the limit ends with the limit's outcome and no further engine requests; a page at or under the limit behaves as before; images formerly passed by the removed shortcut still pass; and a nested -3 finding surfaces its name in the blocking reason.